The Tidy view offers to clean up idle listeners that this user cannot actually stop, such as ones owned by other users or ones whose owner is hidden. Only stoppable listeners should be offered. The rest should be kept safe with a reason that says why. Separately, the reported used-memory figure should match the vitals wherever the sample includes them.

Right now RefreshCycle::tidy passes TidyCandidates::evaluate only an idleness predicate. A listener that isn't a dev server counts as reviewable whenever it isn't a protected system process and is idle, no matter who owns it. So a listener with pid 0, or one owned by another user, can land in the clean-up list and then fail when it is signalled. I'll give evaluate a second predicate that asks whether the listener may be stopped, and I'll wire it to StoreActions::canStop through m_context.actions. That way the ownership and protection rules live in one place and don't get duplicated here. TidyView has to make the same call, and the kept rows now carry a reason.

In apply, m_memoryUsage comes from result.memory. The vitals carry their own memory reading, and the two can disagree. So when result.vitals.memory is present I'll take its usage(), and otherwise fall back to result.memory. Tests should pin down a few things: the reviewable set drops listeners that canStop rejects, and the fallback applies when vitals have no memory.